When the far end's SIP identity has a quoted display name that itself contains a "<" character, the call's display name and extension come out wrong. The name gets cut short, and the extension is taken from inside the name. Both should come from the real address part. Names with a "<" should show in full and give the right extension.

Right now getDisplayName splits farEndURI on the first '<' and takes the first piece, with quotes stripped, as the name. getDisplayExtension takes the second piece of the same split and passes it to userPart. That only works when the URI has a single '<'. A header like "Sales <EU>" <sip:100@host> breaks at the '<' inside the quotes. The name ends up as just Sales, and the extension comes out of "EU>"... instead of from the sip URI. The address is always the last bracketed part, so I key on lastIndexOf('<'). Everything to its left is the name. Everything after it is handed to userPart.

I keep the existing guard that returns early when there is no '<', so lastIndexOf never gives -1 in these paths. The quote stripping and orUnknown stay as they are. A '>' inside the name is harmless. Tests should cover a quoted name containing '<', a plain name, no display name, and a URI with no brackets.